On an X desktop without a compositor, translucent pixels in the pet window show as black. Today the window's drawn picture is clipped to the same region that takes clicks, so soft shadows and other see-through parts can still show as dark patches. The visible window should be cut to the pixels the pet actually draws, following animation frames without spending much time on it. With a compositor, the whole window should draw and blend as it does now.

Right now the window keeps one `shape_` and a `shapeIsBounding_` flag. In `afterFrame` it builds `currentShape()`, which is the click region in logical pixels. When there is no compositor it also applies that region as the bounding shape, through `setShape(..., alsoBounding)`. That click region is wider than what is actually painted, so translucent shadow pixels inside it render black. I want to keep the input shape as it is (logical pixels, updated only when it changes) and derive the bounding shape from the rendered image instead. I'll grab the window and keep pixels with alpha of at least 128. That threshold means soft shadows are dropped rather than shown as smudges.

Grabbing the window costs time, and an animation changes the outline on every frame. So I'll throttle it with a single-shot `QTimer` at 100 ms, started from `afterFrame` only when it isn't already running. The mask comes out in device pixels, which means the x11 helper has to be split in two. `setInputShape` scales logical rectangles by the device pixel ratio. `setBoundingShape` takes device rectangles as they are, or an empty optional to reset the shape when a compositor appears. The compositor check runs every 61 frames. If there is no X connection, `afterFrame` should return early. Tests should cover three things: only half-opaque pixels are kept, the bounding shape is reset once when a compositor arrives, and the input shape is not scaled twice.